A game's helper library cannot reach the launcher's message pipe when the launcher listens in the earlier runtime folder. That happens when the launcher started while the temporary folder's name was refused. Game running/stopped reports then get lost. The library should find the launcher wherever its own later starts would find it.

Right now ConnectPipe asks platform::RuntimeFolder() for the folder and tries the pipe there only. The runtime folder now comes from a user environment, and a launcher may be listening in an earlier folder instead. That is the case when it started while the temporary folder's name was refused. The launcher's own second start already falls back this way when it contacts a running instance, through EarlierRuntimeFolder. The library should follow the same rule, or it silently stops reporting game state. So I read the environment once with ReadUserEnvironment, pass it to RuntimeFolder, and ask EarlierRuntimeFolder for the other place.

I retry there only when the first attempt reports NotListening and the earlier path is non-empty. If the primary pipe is busy or owned by another user, that result should stand: moving on to another folder would hide it and could reach a different listener. Since this library must run nothing at unload, everything stays local to the call. A test should cover a launcher listening only in the earlier folder, and show that a busy primary pipe does not fall through.